Opening a coach from a team page, or anywhere else that opens the coach sheet, brings up only a generic placeholder. The sheet should show the real coach page, with the coach's header and earlier leagues, a loading spinner and failure messages. It should use the user's accent colour and close like the other sheets.

Today makeSheetContent builds real views for some sheet kinds, such as the team page, which wires coachOpened to openCoachFromTeam. Every other kind, coach included, falls through to a PlaceholderPage titled by placeholderTitle. sheetMinimumSize likewise has sizes only for calendar and football, so the coach sheet gets an empty QSize. Now that a CoachPageView exists, I want the coach kind to build it from controller.sheets().rootCoach. I pass the accent colour from AccentSettings::instance(), since the view takes a colour, and I connect its closeRequested to dismissSheet for SheetKind::coach, the same way the placeholder closes. For the sheet size I reuse CoachPageView::minimumPageSize rather than hard-coding a second number here.

The edge case is a coach sheet with no rootCoach set. I guard on it, so that case still falls back to the placeholder instead of dereferencing an empty value. The loading, failure and not-found states belong to the view and its frame, and they are already covered there. A test here should check that the coach sheet with a target yields a CoachPageView, and that closing it dismisses the sheet.